When no display path is active, SetPrimaryDisplay logs "Invalid display index." That message misdescribes the failure. Windows refuses a display-config query made with zero counts (ERROR_INVALID_PARAMETER), so this case is really a failed query. The comments, the log message and the tests should say so, so that the simulation matches real Windows behaviour.

SetPrimaryDisplay reads the active paths through ReadDisplayConfig with refuseEmpty set to false. Today's comment there claims zero counts are not refused and that the index check below decides. That implies a machine with no active path ends up as "Invalid display index." But ReadDisplayConfig does not refuse a zero count: it queries it as it is, with arrays of one element, never null. Windows answers such a query with ERROR_INVALID_PARAMETER, and that comes back as kQueryFailed, which logs "Failed to query display config." So the old comment describes a path that a real system never takes.

I'll reword the comment so it states the real outcome, and match the header comment on ReadDisplayConfig. I won't add special handling for zero counts, because a failed query is the correct report. The test for a monitor that lost its path gets renamed. It should pin the message to "Failed to query display config." and check that no set call is made. It relies on the simulator refusing the zero-count query as Windows does.